Extracting a payload group goes straight to the real disk, bypassing the setup's own file-system object that the rest of the installer, including the package system, already goes through. As a result, extraction cannot be run against a test or in-memory file system, and folder creation follows its own rules rather than the shared ones. Extraction should write files and create missing folders through whichever file system the caller provides. It must keep reporting created folders the same way, without a trailing backslash, and keep failing with a clear message naming the folder that could not be made.

Today TPak::ExtractGroup, CopyLargeEntry and their helpers reach the disk directly. CreateTarget calls the member ForceDirectories and then OpenDiskFile on PakNativePath(target). ForceDirectories walks the parents with an Exists helper built on KindOfPath, strips trailing separators by hand, stops at a root or drive, and creates each missing folder with CreateOneFolder. If one cannot be created and still does not exist, it throws with the system error's message. None of this can be swapped out, and it duplicates the free ForceDirectories that already works on a FileSystem.

I will thread a FileSystem& through ExtractGroup, CopyLargeEntry, ExtractEntry, WriteEntryFile and CreateTarget, and drop the private ForceDirectories. CreateTarget then opens the target with files.Open in kCreate mode. Keeping a private walker and only swapping its primitives would leave two sets of path rules, so I would rather lean on the shared helper. To do that, the helper has to return false when a CreateDirectory fails. It reports intermediate folders with a trailing backslash and the requested folder as it was passed in. Because DirectoryCreated must still name a folder without its backslash, the callback strips one trailing separator before forwarding. When the shared helper fails, a small FirstMissing walks up to the outermost folder that is neither a directory nor a file and throws "Cannot create the folder" plus that path. The OS error text is lost, but the folder name stays. If nothing is missing by then, for example because someone else made it meanwhile, I do not throw and let the open decide. The known_dir_ shortcut stays: an empty dir always goes through the helper, and a repeated folder skips it.

The package-system glue no longer needs its PackageFileSystem adapter once it can hand over system.Files() directly. Every caller of ExtractGroup and CopyLargeEntry also needs a file system to pass, probably the one System::Files() returns, and that still needs a look.

A test should use a fake FileSystem. It should extract a group into nested new folders and check that DirectoryCreated fires once per folder, outermost first, without trailing backslashes, and that consecutive entries of one folder do not recheck it. It should also make CreateDirectory fail partway and assert the SetupError names the outermost missing folder. Finally, it should check that a failing Open throws "Cannot create" with the target.